The archive's object and measurement lists show no verdicts. Today a verdict is visible only in the result line or in an object's history window. The lists should carry a verdict column for objects that have limits or judged measurements, so the pass/fail state can be read at a glance while browsing. History reports should also name the meters' hardware and firmware.

Today TWerdyktControl works only on single views. ShowLine puts one measurement's verdict under the result. ShowHistoria fills a history window's temperature, corrected R and verdict columns, its colours and its limit lines. Nothing in the control touches the archive's list models, so the database view shows raw rows with no verdict. I am adding two entry points that take the list model and return it wrapped, with a verdict column at the end. One is for an object's measurements and one is for the object list, which shows each object's newest verdict and its group's worst where that is worse. When nothing is judged or typed, or no object has limits, each returns the model untouched, so plain archives look the same as before. The main window passes them in as hooks and falls back to the bare model when there is no control.

Wrapping in a proxy breaks TListModel's qobject_cast to QSqlQueryModel. It therefore has to walk down to the base model and count the statement's columns rather than the source's. Retranslate has to find these columns through the proxy chain as well. ShowHistoria's doc should also mention the points and the meter data that its report now gets. Tests should check that the model is unchanged when nothing is judged, that the column is last, and that the group's worst verdict is shown only when it is worse.